Input hydrogens are currently taken as given, even when they are duplicated, lie on top of another atom, or are misnamed, and that breaks or spoils a run. Unusable hydrogens should be rebuilt, with a note. Users also want a `--rebuild-hydrogens` option that discards every input hydrogen and builds them all afresh.

In this header, PrepareOptions has buildHydrogens and buildSideChains but nothing that says what to do with hydrogens the input already carries. prepareStructure leaves them as they are, so bad ones stay in. I want three behaviours. An entry call with rebuildHydrogens discards every input hydrogen. An entry call with buildHydrogens but without rebuildHydrogens repairs only the residues whose hydrogens are unusable. Without buildHydrogens, or through the five-argument form, nothing is touched. So rebuildHydrogens becomes a bool next to buildHydrogens, defaulting to false, and the CLI and LoadOptions carry it down. The CLI has to reject it together with --no-hydrogens.

PreparedStructure also gains a std::list<BondParameter> for the LINK-record bonds that parm94 has no constants for. The bonds hold pointers into it, and I use a list rather than a vector so those pointers stay valid as entries are appended. Tests should cover a duplicated or misnamed hydrogen being rebuilt with a note, the full discard under the flag, the contradiction error, and link bonds keeping valid parameters.